When a dBASE table is opened, its integer columns, stored as 11-digit numbers with no decimals, are shown with a money-style two-decimal format (",#0.00"). CUSTNO then reads like 1,234.00. Such fields should display without decimals (",#0"), because the data has none.

The folder test opens a Paradox table and a dBASE table and describes each field of CUSTOMER. Today it expects "CUSTNO Float(11) ',#0.00' formatted". That means a dBASE numeric field with zero decimal places gets the same two-decimal display format as a currency field. The number of decimals declared in the dBASE header probably isn't consulted when the display format is chosen, so every numeric field falls back to ",#0.00". The fix belongs where the dBASE field gets its display format. It should build the format from the field's declared decimal count, giving ",#0" for zero. A field that does declare decimals should presumably keep its digits after the point, and that code path still needs a look.

In this test I change the expected description to "CUSTNO Float(11) ',#0' formatted". The field stays a Float of 11 and stays formatted, and only the mask loses its decimals. COMPANY is unchanged. I also extend the comment so it says the integers carry no decimals and the format shows none.